Making thumbnails holds far too much memory. Each worker decodes a frame at the video's full size, and only then shrinks it into the 120 x 90 thumbnail, so large videos on several cores push the pool's peak memory up sharply. Thumbnails should be made without any full-size picture ever existing. Each one should be the picture centred on black, or plain black for files without a usable frame. Its bottom-left pixel must be the button colour the picture button treats as transparent, and that colour must be read safely rather than from worker threads.

Today `ThumbnailPool::make` calls `grabber.grab(path, point)`, which hands back a picture at the video's shown size. `imagefunc::fitThumbnail` then fits it into the bitmap. When fitting fails, `imagefunc::placeholderPicture()` takes its place, and the JPEG is encoded from the result. `make` runs on pool workers through a thread-local grabber, so with all cores busy each worker can hold a full-resolution decoded picture plus its scaled copy. That is the memory cost I want gone. The corner pixel is a second concern. The thumbnail's bottom-left pixel has to match the palette's button colour, but worker threads must not touch the palette. I still need to check whether the existing fitting code reads it on the worker.

The grabber now accepts a target box. I will pass `kThumbWidth` by `kThumbHeight` so its converter scales straight to the picture's place in the thumbnail. That takes care of aspect and rotation before the picture exists. What remains in `make` is small: build a black bitmap of the thumbnail size with `solidBitmap`, draw the already-sized picture centred with a `QPainter`, and set the pixel at column 0, row `kThumbHeight - 1` to the corner colour. I will put this in a local `framed` helper rather than keep `fitThumbnail`, because there is nothing left to scale. A null picture simply leaves the bitmap black. That one path covers audio-only files and the grabber's new refusal of frames that are too large, which comes back as Built with no picture. The placeholder is no longer used there.

For the colour, `make` gains a `corner` parameter. `start()` reads `colors::buttonFace()` once into a member `corner_`, on the pool's own thread. `submitMore` copies it into each job's lambda capture so workers never consult the palette. The old two-argument `make` stays as a convenience that reads the palette itself, and the header should say it is for the interface thread only. Reading once per run also means a palette change partway through does not mix colours within a run.

Other pieces move with this. The header needs `QColor`, the new overload and the `corner_` member. `FrameGrabber::grab` needs its box parameter. The thumbnail benchmark should call `ThumbnailPool::make` and the pool directly, instead of copying the old steps, and report the pool's peak resident memory.

A test should pin the corner rule. It sets a distinctive button colour, starts a one-thread pool over six copies of a fixture, and then changes the palette. More files are queued than one thread keeps in work, so some jobs are submitted after the change. Every result must still carry the start colour at (0, 89). The existing quadrant test keeps checking that the scaled picture lands correctly on the black frame.